The tests build their Cyrillic test data through a shared helper that turns a UTF-8 literal into Windows-1251 bytes. Every file that uses it must import it, every literal is wrapped in a call, and the helper hides which bytes a test actually expects. I want the helper gone from the test support code and from every test that uses it. The Cyrillic literals should stand as plain strings, so each expectation reads as the data it checks. All tests must keep checking the same Windows-1251 content they check today.

Today the test support header declares `cp(const char *utf8)`. Its comment says it returns the Windows-1251 bytes of a UTF-8 literal. Many test files pull it in with `using kinvarro::test::cp;`, and so does this INI test. Here it wraps the Cyrillic section and key names in `ReadsValuesByTheProfileRules`, the whole input and the expected output of `WritingKeepsEverythingElse`, and the expected file bytes in `SavesAndLoadsWindows1251Files`. Each Cyrillic byte string wrapped in `cp` in these tests passes through a runtime conversion before it is compared.

I want to retire the helper completely: drop the declaration from the support header, drop the using-declarations, and write each literal directly. For that to keep the tests meaningful, a narrow string literal in the test build has to already hold the bytes the code under test reads and writes. Before I rely on that, I still need to confirm how the test build encodes narrow literals. I also need to check the calls that decode a narrow literal as UTF-8, such as `QString::fromUtf8("Тема")` in the write test. Those calls are not touched here, and they only stay correct if their literals are still what they expect. The same check applies to the escaped-byte case, "values decode from Windows-1251", whose expected result is a plain Cyrillic literal.

At each call site I replace `cp(...)` with `std::string(...)` rather than a bare literal. The helper returned `std::string`, so wrapping keeps every expression's type exactly as before. `ReadCase` fields, the argument to `parse`, the right-hand side of `EXPECT_EQ` against `toStdString()`, and the brace-initialized vectors in the other tests all see the same type. Gtest then compares string contents, not pointers, with no overload surprises. A bare literal compared with a `std::string` would mostly work too. But mixing the two styles, especially inside the `ReadCase` array and the `std::vector<std::string>` initializers, makes the edit less mechanical for no gain. A uniform wrap also makes it easy to see that nothing else changed.

The multi-line literal in `WritingKeepsEverythingElse` relies on adjacent string literal concatenation inside one constructor call, exactly as it did inside `cp`. So the CR-LF line endings, the leading comment line "; тема", and the section order are preserved byte for byte. Only the indentation of the continuation lines moves, to line up with the longer opening. Embedded escapes such as `\"` in "inner quotes stay" are untouched by the wrap. The one existing literal that needs an explicit length, `std::string("ab\0<B>cd", 8)` in the plain-text test, was never wrapped in `cp` and is not affected.

Beyond this file, the same swap happens in the document, GEDCOM import, comment file, media rename, plain-text lines, markup writer and theme tests. Each of those loses its using-declaration where it has one. The definition of `cp` in the support source probably goes too, so nothing is left defined but undeclared. Any other file still calling `cp` would fail to compile, so a full build of the tests finds the remaining uses for me.

No new test is needed, because the existing assertions are the point. The INI tests must still show that Cyrillic section and key names match regardless of case. Written output must keep every untouched line and use CR-LF. A saved file must hold the Windows-1251 bytes for "Осень". If the literal encoding is wrong, these comparisons fail loudly and do not pass by accident, which is the check I want.